Constructing the tunnel runner provider writes a default tunnels.json into the storage directory whenever none exists. Any run that merely reads the configuration leaves that file behind, including one that only prints the version, the help or the options. Nothing should be written until a share actually asks for a tunnel runner. Until then, the built-in default should be used as it is: its tunnels, its settings and no preferred tunnel. Also, setting the preferred tunnel when no file exists currently writes a file holding only that setting. That file should be the full default with the setting applied.

Right now `load()` checks for the config path through `symlink_status`. If nothing is there, it calls `saveConfig(defaultConfig())` straight away and then goes on to read the file back. The constructor therefore has a side effect. Every code path that builds a `TunnelRunnerProvider` creates the file, including paths that only need the tunnel list or the settings to show options or help. I want construction to read only. Writing should be tied to the moment a share needs a runner, which is `getTunnelRunnerClass`.

So when the file is missing, `load()` should fill `tunnelConfigs_` from `defaultConfig()["tunnels"]`, log at debug level that the default is in use, and return without touching disk. `getSettings()` reads the file, so it would otherwise report the file as unreadable and hand back an empty object. It needs the same shortcut: with no file, return `defaultConfig()["settings"]`. The existence check now appears in several places, so I'll pull it into a small `configFileExists()` that also treats an empty `configPath_` as absent.

Writing moves into a helper that `getTunnelRunnerClass` calls before building its closure. The helper does nothing if there is no path or the file already exists. If saving fails, it logs at debug level and continues, because a share should not fail just because the file could not be left for editing. The earlier code returned from `load()` on a save failure. In the new flow that failure only costs the user the editable copy.

`handlePreferredTunnelSetting` currently starts from an empty object when there is no file. That writes a file containing only `settings`, and the next load would find no tunnels in it. Starting from `defaultConfig()` instead means the written file carries the tunnels and the chosen preference. The existing guard against overwriting an unreadable file stays as it is. The header comments on the constructor and on `getSettings` need updating to describe the lazy write.

The storage-directory test should pin down several points. Constructing the provider gives the expected path, 7 tunnels, the default settings, no preferred tunnel, and no file on disk. After calling `getTunnelRunnerClass`, the file is the indented default with the existing owner-only permissions. That test has to hold the provider in a `shared_ptr`, because `getTunnelRunnerClass` uses `shared_from_this`. The preferred-tunnel test should expect the indented default with `preferred_tunnel` set to "default", rather than the bare settings object.